The plug-in's mail assistant does not react when the user drags it to a monitor with a different DPI. Its fonts and controls stay at the size they were first built for. The result is captions that are cramped or oversized on the new screen. The crash box has the same fault. Both windows should rebuild their fonts at the new DPI, lay every control out again at that scale, and take the frame the system suggests. Pages the assistant creates later should also use the new DPI.

Today AssistantProc has no handler for WM_DPICHANGED, so the message goes to DefWindowProcW. The assistant keeps a.font, a.headingFont and a.reportFont as they were made at the starting a.dpi. Controls are created through Control, which scales x, y, w and h once with Scale(a, …) and then forgets the unscaled numbers, so nothing can be placed again later. To fix this, Control records each control's unscaled layout with NoteLayout right after creating it. The new WM_DPICHANGED case calls Rescale with LOWORD(wParam) and the suggested RECT from lParam.

Rescale returns early if the DPI is zero or unchanged. Otherwise it builds new message, heading and report fonts at the new DPI. The fallbacks are DEFAULT_GUI_FONT for the message font, the message font for the heading, and ANSI_FIXED_FONT for the report font. I need a font-swap table from old to new, because a control may show the stock fixed font when no report font exists. Each pair compares what a control actually displays, so the fixed font is mapped in both directions. I set a.dpi before calling RescaleChildren so that later pages scale correctly. The old fonts are deleted only after the children have been switched. The heading font is deleted only when it is not the same object as a.font, but a.font is deleted even when it is the stock DEFAULT_GUI_FONT. The crash box gets the same shared helpers, and its report edit also has its layout noted.

A test should trigger a DPI change on the box through the script driver (box-dpi-changed). It should then check box-layout: fonts at the new height, and every static and button wide enough for its caption.